Loading textures reads the whole ART file into memory before parsing, even though only the header and the first twenty tiles are ever used. An oversized or bogus file can therefore exhaust memory. A failed load also gives no reason. The loader should read only the bytes it needs and report why a file was refused.

Today ParseTextures takes a string_view of the whole file. LoadTextures fills that view by reading every byte of the file, and on failure it passes a null error pointer. The parser then checks that the size is at least kPixels and looks at header words. A failure returns 0 and gives no explanation. The pixels of tiles 0..19 are the only other part of the file that matters, so reading the whole file is wasteful. It is also open-ended: a huge file or a link to a device could fill memory.

I'm adding an overload that reads through a callback, ReadBytesAt. The callback takes an offset, a buffer and a size, and reports how many bytes it got, which is fewer only at the end of the file. It also carries an error string. That keeps the parser free of platform file code while letting it pull in the header and then seek to each needed tile. I'm keeping the in-memory overload for tests and callers that already hold the bytes. It probably just wraps the bytes in a reader.

The new overload takes a file name so refusals can say, for example, that the file is shorter than the header. LoadTextures needs to gain an error parameter and its callers need updating. I'm also exposing kPaletteBytes so palette loading can read only 768 bytes. Tests should check four things: a short file gives the length message, a bad header leaves textures untouched, a read failure passes its error through, and a huge trailing tile does not matter.